When a picture is taller or wider than the terminal window, the pause after it offers no way to look back over it: what scrolled off is gone, and the user can only go on or quit. On a terminal with a keyboard, I want the pause to open a scroll view where the whole picture can be moved around with the keys and the wheel. It should leave the main screen as it was when it closes, repaint on a resize or after a suspend, and leave the terminal clean if the user breaks out or suspends while it is open.

Today the terminal console paints through one TerminalPainter into the screen model and the sink. It reads keys by polling every kKeyReadPollMilliseconds, which is 50, and it reports no scroll view. ConsoleBackend now has a Scroller hook, with null as the default, and the input walk asks for it only when there is a pause to open at: not in echo mode, info mode, continuous mode or with the pause turned off. The terminal console has to answer that hook with a working surface.

I will make TerminalConsole privately inherit ScrollSurface, so the view's methods are not part of its public interface and are reached only through Scroller(). Scroller returns null unless there is a session and a keyboard is present. Benchmarks and tests without a session, and runs with no keys, then keep the old pause. The view gets its own ScrollPainter over the same sink. The main painter keeps a copy of the sink and the scroll painter takes the moved one. I prefer that to reusing the main painter and model, because the view draws in the alternate screen and the main screen's state has to stay intact.

Open first calls PaintForWait, so the main screen is complete before the view covers it. It then switches the session's way-out and suspend bytes to the in-view sequences and sets the in-view break reset colour, so a Ctrl+Break or a suspend while the view is open leaves the alternate screen properly. Close undoes both and calls painter.ForgetPen(), because after the alternate screen the colours and cursor are no longer what the painter last sent. This needs UseSequences on TerminalSession (only the POSIX session acts on it), the vt sequence constants, and the break handler's SetBreakResetColour.

ReadKeyWithin flushes the scroll painter and then polls every 5 milliseconds. The 50 ms used for ordinary key reads would make the wheel and auto-scroll feel sluggish and would miss their deadlines. A control notice is handled first. A resume invalidates both painters, since the shell drew on the main screen and the view was left. A resize rereads the window, refits the model, invalidates the main painter and resizes the scroll painter. Either of these returns kWindowChanged so the caller redraws. If the keyboard is gone, the call returns kEscape, which ends the walk as ESC does. A key with the extended or function prefix has its second code read and comes back as one value through Extended or Function; this is why the file now pulls in the whole keycode namespace. A negative timeout waits indefinitely. Otherwise the call returns kTimeUp once the elapsed time on steady_clock reaches the limit, and each sleep is capped at the time that remains, so the deadline is not overshot by a full poll.

The remaining surface methods are thin forwards to the scroll painter, and WindowSize returns the last size that was read. Splitting the additions into their own namespace block keeps them apart from the console's ordinary backend code.

Tests should pin down the following. Scroller is null without a session or a keyboard. Open installs the in-view sequences and break colour, and Close restores the usual ones. After Close, the next main-screen paint resends colours rather than trusting stale pen state. On the key side, ReadKeyWithin returns kTimeUp after roughly its limit, kEscape when the keyboard disappears, and kWindowChanged on a resize or resume, and an extended key comes back combined rather than as a bare prefix.